Triggers and aliases can now carry a Lua script as their action, not just a plain send. The benchmark suite for rules measures only the flood, the alias expansion and the runaway regex, so nobody can see what a scripted action costs next to a plain send. I want a benchmark that fires one trigger on a single line both ways: once with a plain send, once with the same send written in Lua. The two results should sit side by side and be labelled clearly, so regressions in the Lua path show up.

The bench file covers three things today. One pushes a 10 MiB flood through 100 rules, one times a single alias expansion, and one runs a catastrophic pattern on the longest line. None of them runs a rule's action through Lua. Alias expansion now hands a rule's script to the scripts object and appends whatever it sends. Triggers presumably have a similar script path. I want the cost of that path measured against the plain send it replaces.

I'll add one benchmark with an argument of 0 or 1 instead of two separate functions. The rule, the line and the loop stay identical, so the only variable is the action. That variant is either rule.send = "page $1=got it" or rule.script calling send with matches[1]. The rule is a regex on "^(\w+) pages: (.*)$" fed "Wren pages: are you there?\r\n" through bench.receive. The scripts layer probably needs the session connected before send works, so I call scripts().connected first. Otherwise the Lua variant might measure an early bail-out.

Repetition is the main edge case. A trigger that fires on every iteration will likely trip the runaway guard, and later firings would then stop sending. That would make either variant look cheaper than it is. So each iteration calls triggers().resumeSending() and clears socket.sent, which also keeps the captured output from growing. The label names the variant and the unit is microseconds, matching the alias benchmark. I still need to confirm that resumeSending is the right reset for the guard.